The gamma-phi TP flash assumes a single liquid phase. It gives no sign when the liquid it returns would really split into two liquids. Callers need a cheap, optional indication of this, so they can warn users that the VLE answer may be wrong. The flash results themselves must not change.

Right now flash_tp returns beta, x, y and the iteration count. It never checks whether the liquid x is stable against a second liquid phase. For systems that are partially miscible, such as an NRTL model with strong interactions, that result can be misleading. I plan to add an optional output pointer to flash_tp, default nullptr, so existing callers still compile unchanged. When the pointer is set, the flag says whether the liquid of the answer (beta < 1) is unstable to a second liquid. I don't want a full three-phase flash here. A screen only for a warning is enough, and it changes no result.

The check goes into the stability code, where liquid_splits is declared. It does successive substitution with trial liquids rich in each component that is present. It returns false for an ideal liquid or when fewer than two components are present. When beta equals 1 the flag stays false. The check is done after the activity model is already at T, and it reuses the free S1 work slots as its 6n scratch doubles. That still needs a look to confirm those slots are contiguous. A test should cover three things: a clearly splitting binary is flagged, a miscible one is not, and the returned beta, x and y are identical whether or not the pointer is passed.